Importing a CSV file currently blocks the windows: the file is read, every salon, image and entry record is snapshotted, and the analysis runs while the interface cannot repaint. On a large library this looks like a hang. The import should read and analyse the file alongside a busy indicator, with the windows repainting, and copy the stored records in small pieces rather than all at once. A file that cannot be read, or an analysis that fails, should produce a clear reason. If Velorine is quitting meanwhile, the import should simply stop.

Today the analysis entry point takes the salon, image and entry model lists, converts each record into a CSVSalonSnapshot, CSVImageSnapshot or CSVEntrySnapshot, and hands them to the snapshot-based `analyse`. The caller reads the file and fetches the records on its own thread, so the whole job runs there in one go. The snapshot-based `analyse` only works on plain copies, so the expensive part can run elsewhere. The real constraint is that the model records must only be read on their own thread.

I will write a `snapshotsOf(ModelContext&)` that uses `RecordSlices::copy`, the helper the Pixoroo and XLSX paths are adopting. It takes a preparation callback that clears and reserves the three lists, and a slice callback that appends `mid(from, count)` of each list. The clearing matters because the copy probably restarts if the records change between slices, and stale partial lists must not remain. On top of that sits `readAndAnalyse(path, context, failure)`. It runs `readCSV` and `analyse` inside `BusyIndicator::runBeside("csv-analysis", ...)`. A read error stores `error.description()` as the reason. An exception becomes "Velorine could not analyse the file: " followed by `failureDescription`. When the work is stopped it returns `std::nullopt` and leaves `failure` unset, because quitting is not an error to report. I chose this shape over moving the fetch into each caller so that the CSV path matches the commit side, which now gathers its stored-entry keys the same way.

The import callers probably still need to switch to `readAndAnalyse` and handle a null result with an empty reason as a silent stop. That needs checking. Tests should pin down four things. The sliced snapshots must equal those built from the full lists. An unreadable file must return nothing and set the reader's description. A thrown failure must produce the prefixed message. A stopped run must return nothing and leave the failure string untouched.